The benchmark programs each work out on their own which PostgreSQL test server to use. Each one reads the VELCU_TEST_PG* environment variables and writes its own "skipped" message when no port is set. This is duplicated and easy to let drift apart. The import benchmark and the query benchmark should find the test server, and report that it is missing, in one consistent way.

The import benchmark reads VELCU_TEST_PGPORT today and prints an Italian "saltato" note if it is empty. Otherwise it fills a TOvDbConfig by hand: engine PostgreSQL, host from VELCU_TEST_PGHOST defaulting to 127.0.0.1, the port parsed with toInt, the user from VELCU_TEST_PGUSER, and the database fixed to "postgres". The query benchmark does the same thing, but it takes its database from VELCU_TEST_PGDATABASE with a default of velcu_test. I want one shared header, included by both, with a helper that returns an optional config, an optional database override, and a common skip message. The import benchmark keeps passing "postgres" because it creates its own per-pid database. The query benchmark calls it with no argument, so it keeps the env-driven database.

One detail changes here. The --db-port argument is now built from the parsed server.port with QString::number instead of the raw env string. That is fine for a normal port. A malformed value would now show up as the parsed number rather than the literal text, which probably matters little. The helper has to apply the same defaults as the old inline code. A check should confirm that an unset port still ends with the skip message and exit 0, and that a set port gives the same host, user, port and database as before, for both callers.